The XML reply parser puts no limit on nesting depth. A server reply made of endless start tags keeps growing the open-element stack until memory runs out. Nesting deeper than a fixed limit should be rejected as an invalid message, and the parser's state should be left clean afterwards.

Right now XmlLinkOpenElement always puts the new entry on top of parser->openElements and has no way to fail. Both BeginElement and XmlPushOpenElement link unconditionally. The parser does not count how deep the stack is, so each start tag only costs an allocation, and nothing stops the growth except running out of memory. I'll add a depth counter to XmlParser, increment it on link and decrement it in XmlPopOpenElement. Linking then refuses once the counter reaches kXmlMaxDepth, and it leaves the entry unlinked so the caller can free it. I'm putting the check in the shared link step and not in BeginElement only, so receivers that push through XmlPushOpenElement hit the same limit.

BeginElement has to free the refused entry and return false, which turns into -1 and the existing cleanup of the stack. XmlFreeOpenElements probably needs to reset depth to zero as well; I still have to look at that. The unit test checks several things: exactly kXmlMaxDepth pushes succeed, the next one returns null, a pop makes room again, and freeing the stack brings depth back to 0.